Today the web request functions report failure in two different ways. Reading the options fills a caller-provided struct and returns an optional error string. The delimited list and the status page return a struct holding an ok flag plus a text field, which is the body on success and the error message on failure. That mix makes it easy to read a message as a body, or to use options that were only partly filled. I want one result shape across these calls that carries either a value or a message. The tests and the fuzzer should be moved over to it.

At present, ReadWebRequestOptions(params, options) writes into an out-parameter and returns std::nullopt on success or a message such as "'abc' is not a valid integer value" on failure. BuildDelimitedList and BuildStatusPage return a BuiltText. Its `ok` flag decides whether `text` is the answer or the error. Callers therefore have to remember two conventions. With BuiltText, nothing stops a caller from sending `text` as a body when `ok` is false. With the out-parameter, the options may be half-filled after a failure, which matters because "since" is read before the form is chosen.

I'll introduce one result template, WebResult<T>, in its own header next to a WebQuery header that takes over ParseQuery, DecodeQueryPiece and the option lookup. The template has an optional `value`, a `message` string, and an explicit bool conversion that tests whether `value` is present. ReadWebRequestOptions becomes a function of the params alone, returning WebResult<WebRequestOptions>. The two builders return WebResult<std::string>. I could keep BuiltText and just add a result wrapper for the options reader. That would still leave two shapes, and the fuzzer and the route code would still need to branch differently for each, so one template is simpler.

Edge cases to keep. On success the message must be empty; the options test asserts `read.message == ""` so a stray message can't hide there. On failure the value must be absent, not default-constructed options. An empty table still builds successfully, with a value equal to an empty string, which is different from a failure. An unreadable last-seen value, for example slot 7 with an empty last-seen, fails only when sinceSeconds is set. Without a since filter the same table still builds. The error texts stay word for word, including the lower-casing of "ABC" to "abc" and "'1.5' is not a valid integer value" for a fractional since.

In the tests, the DelimitedListTest helper must not dereference an absent value after a non-fatal EXPECT. It returns a placeholder when the options fail and uses value_or with the message when the build fails, so a failure shows up in the compared text rather than crashing. The status page tests get a small PageText helper that dereferences after ASSERT_TRUE, and they stream `page.message` into the assertion so failures are readable.

Other places need the same move. The fuzzer now checks that a failed options read ends with "' is not a valid integer value", which the old code silently skipped. It also reaches the page through `page.value`. While I'm there, it exercises HandleWebRequest on the range and data paths with the same query, requiring 200, JSON that parses, and no "<script" in the body. The header comment of the request module changes to point at WebQuery.h. The server and route code that consumed BuiltText probably needs updating too, and I should grep for every `.ok`/`.text` use.

The tests should pin down four things. The defaults and precedence of forms, separators and the nopos flag stay the same. Hex "0x10" for since still reads as 16, and flags are lower-cased. Each failure carries no value and the exact message. The empty-table and since-filter cases keep their distinction between an empty success and a failure.